When a card reader reports an error, the Tap to Pay screen shows the reader's own words after "Tap to Pay failed with error". If those words look like rich text or HTML, the label may render them as markup instead of literal text. The reader's text should always show exactly as written, and a test should guard this.

The Tap to Pay screen builds its "tapToPayText" label from "Tap to Pay failed with error " followed by the error's description. That description includes text from outside our code, here the string passed into a ReadError. A QLabel with automatic text format treats anything that looks like rich text as HTML. So a description containing tags or entities could be styled, lose characters, or show something other than what the reader said. The other screens are gaining the same kind of check, using the shared outsideMarkups() and markupFault() helpers. I want this flow covered the same way rather than writing a separate string check. If the test fails, the screen probably needs its label forced to plain text or the string escaped. I'll confirm how the label is set.

The test is data-driven with one row per markup sample. For each row it builds an invalidVASMerchants ReadError whose text is the sample and pushes it into the state's tapToPayError. It saves a screenshot named after the row tag, with spaces turned into hyphens. Then it asks markupFault whether the label shows exactly the prefix plus error.description(). That pins down the visible text, not only the stored string.